The tree walk that adds inotify watches is one long loop that opens each directory, checks its identity, watches it through /proc/self/fd, lists its subdirectories and closes the descriptor by hand on several paths. It should be split into clear pieces with identical behaviour: same walk order, same refusals, no leaked descriptors.

Today addTree declares a local Pending record and opens each directory as a raw int. It closes that int itself when the fstat identity check fails and when fdopendir fails, and otherwise leaves closing to closedir. Between the open and the listing it tries inotify_add_watch on the /proc/self/fd path, falls back to addWatch by name when /proc is missing, and logs when the watch is refused. The listing skips "." and "..", lstat-checks each entry with fstatat, and sorts the children descending so that pushing them onto the stack gives ascending visits. I move the record into the class as PendingDir and take out two private members. watchOpened adds the watch for an open descriptor. A static subdirs takes the descriptor as an Fd, closes it, and returns children in ascending byte order of name, which addTree pushes in reverse. The header then needs sys/types.h for dev_t and ino_t, and vector.

Holding the descriptor in an Fd means an early continue cannot leak it. The hard part is the hand-off inside subdirs: once fdopendir succeeds, closedir owns the descriptor, so the Fd has to let go of it there. When fdopendir fails, the Fd has to close it. Tests should pin ascending visit order, the watch count addTree returns, and that a directory whose dev or ino no longer matches its parent's listing is neither watched nor walked.